When the browser starts and the stored configuration file path doesn't point to a usable config file, it just says it can't find the file and exits. The user should first get a chance to locate the file themselves, so a moved or networked config doesn't lock them out. It should exit only if they still don't provide one.

Today Program::Main reads gstrConfigPath from configPathSetting(). If IsUsableConfigPath rejects it, Main shows the "Sorry, can't find the configuration file" message and exits. IsUsableConfigPath requires the path to contain /CONFIG.DAT, case-insensitively, and to name an existing, non-hidden ordinary file. There is no recovery step, even though a file-picker dialog, frmBrowseConfigFile, already exists for the advanced options.

I'll reuse that picker. Before the existing check, if the path isn't usable, I open the picker modally with exec(). Probably the picker writes the chosen path into gstrConfigPath and the setting itself, so Main just runs the same check again afterwards. If the user cancels, the path stays as it was, the second check still fails, and the old exit message appears. That keeps one exit path rather than making Main interpret a dialog result. I still need to look at how the picker is freed, since it is created with new. A test should cover three cases: a usable path skips the picker, picking a file proceeds, and cancelling still shows the exit message.